The DOCX reader mixes two naming styles. Some of its types carry a leading "T", such as the namespace enum, the element enum, the frame and context types, the run and paragraph property structs, the font slot and theme font enums, and the paragraph type that Finish returns. Others, like DocxDocumentState, XmlAttributes, DocxStyles and ElementPath, do not. This makes the code harder to read and to extend. I want one convention everywhere, with no prefix, applied across the reader and its headers. Parsing, font resolution and error messages must behave exactly as they do today.

The document state handler walks the main part with a stack of frames. Each frame pairs the element, found through FindDocxElement from its namespace and local name, with a context that says how its children are read: as content, paragraph properties, mark properties, run properties, text, or ignored. Property children go to ReadParagraphProperty or ReadRunProperty. Text goes through AddText, which uses cached RunFormat and ParagraphFormat results to choose a font for each slot. None of this logic needs to change. What I want to fix is the vocabulary: TXmlNamespace, TDocxElement, TContext, TFrame, TRunFormat, TRunProperties, TParagraphProperties and TFontSlot sit beside unprefixed names like DocxStyles and XmlAttributes. A reader can't tell what the prefix means, because it marks nothing.

Most of the renames just drop the prefix: XmlNamespace, DocxElement, Frame, RunProperties, ParagraphProperties, FontSlot, ThemeFont, FontChoice, DocxStyle. Two of them can't work that way inside the class. The private context enum would become Context, but Frame already has a data member called Context. Using one name for both a member and its type inside a class scope is confusing, and it can change what the name means partway through the class, so I'll call the enum FrameContext. The cached run formatting struct would become RunFormat, which clashes with the member function RunFormat() that returns it, so the struct becomes RunFormatting. The paragraph type that Finish returns is too generic as plain Paragraph and would probably collide with or blur into other paragraph notions in the project, so I'll call it SourceParagraph. I need to check that name against the rest of the codebase before I settle on it.

The enumerator prefixes stay as they are: de, cx, fs, tf and the ns values. They belong to unscoped or scoped enums whose values are already spelled that way everywhere. Renaming them would widen the change without making the naming more consistent. FontSlot and ThemeFont stay unscoped with their fixed underlying types. That matters because the loops over kFontSlotCount index arrays with a FontSlot and cast int back into FontSlot. The `using enum` inside StartContent has to name DocxElement, or it will stop compiling.

The rename reaches well beyond this source file. The class header declares the frame, context and formatting types and the member variables. The style part handler uses ElementPath, DocxStyle and the element enum. The font header defines the slot, theme font, font choice and property structs. The XML layer presumably defines the namespace enum and the Find and NamespaceOfPrefix signatures. Whatever consumes Finish needs the new paragraph type name, and any tests that name these types need updating too. I'll search the whole project for each old name so I don't leave a stray alias or a comment using the old spelling.

I'd rather not keep typedef aliases for the old names. Keeping them would leave the inconsistency half in place, and this is all internal code in one namespace, so nothing outside depends on those spellings. The error texts built with FileError stay word for word the same, including the messages about the root element, the nesting depth limit kMaxDepth, and the part nesting limit kMaxPartDepth.

For testing, the main guarantee is that behaviour doesn't change. The existing reader tests should pass unchanged after a clean build. I especially want documents covering hidden runs, theme fonts resolved per slot, mixed-script runs that split across fonts, AlternateContent choices with and without understood Requires prefixes, and table rows adding their end-mark paragraph. A project-wide search that finds no T-prefixed type names left confirms the rename is complete.